The CLI keeps several private copies of a small lower-casing helper, one here in the wheel command and others in the option-name lookup, the find command, argument parsing and plot export. Each is written slightly differently. They should share one implementation so case-insensitive handling of names, styles and extensions stays consistent and is maintained in one place.

In the wheel command, an anonymous-namespace Lower takes a std::string by value. It lowers each char with std::tolower after casting to unsigned char, which avoids undefined behaviour for negative chars. ParseWheelCommandOptions uses it only to compare --style against "american" and "european". The error message still quotes the user's original text. Other files carry near-identical code: one Lower takes a string_view, another lowers inline, and the plot exporter uses std::transform. I'll move this into a shared LowerCase in cli/lower_case.h and call it from every site. It has to accept both std::string and std::string_view arguments. This file then drops its <cctype> include.

The behaviour here should stay the same: plain ASCII folding byte by byte with the same unsigned-char cast. Multibyte text is left alone, as before. A test should pin down that --style European and AMERICAN are accepted, that an unknown style is rejected with the original spelling in the message, and that LowerCase leaves non-ASCII bytes untouched.